Generating "fip", "fuse" and "pkey" images from a release description fails today: the engine says generating those formats "is not available yet", although their writers now exist. They should be produced like "aptb" and "bptb" images. Since these formats can probably pull in other images by name, a description where an output image ends up containing itself must not recurse without end. It should stop with a clear error naming the image. A failed image must leave no partial output behind, and the partition-table images must keep working unchanged.

Today generate_output looks the entry's format up in IMAGE_WRITERS, which only knows "aptb" and "bptb". It uses the ReleaseImageWriter type from release_image_writers.h, and a writer signals failure by returning false. Any other format falls through to PENDING_FORMATS. That list still carries "fip", "fuse" and "pkey", so they get the "not available yet" message. Otherwise the user gets the unknown-format message. On success the writer fills a tmpfile_fd held in a UniqueFd. On failure the engine prints "generate … failed" and returns -1, and the UniqueFd drops the temporary, so nothing partial survives.

The need is to wire in the security-image writers, release_generate_fip, release_generate_fuse and release_generate_pkey from release_security_images.h. The partition-table writers now come from release_partition_tables.h. The new writers follow a different convention: they return 0 on success, or non-zero after printing their own message. So I need one writer type that both families share, with that convention, instead of the old boolean one. A FIP (and likely later aggregate formats) probably generates its component images through release_generate_image with a deeper depth. That opens the door to an image that includes itself, which would recurse until the stack runs out.

I keep the table-driven lookup rather than adding separate branches per format. The lookup now returns a pointer to the whole ImageKind instead of just the function, which leaves room to hang more per-kind data on the entry. Moving "fip", "fuse" and "pkey" out of PENDING_FORMATS matters: otherwise the two lists would disagree, even though the kind lookup runs first. At the call I hand the writer a fresh copy of the entry rather than the reference into the config. This is probably because a writer that generates nested images works on the same mutable ReleaseConfig, and a reference into its tree might not stay valid. The check on the writer's result becomes "!= 0".

For the cycle guard, I put the depth test in release_generate_image, before generate_output, and only for "out" images. Inputs just open a file and cannot recurse. The test is depth > RELEASE_MAX_IMAGE_DEPTH, so that exact depth is still allowed. I still need to confirm that constant is declared where this file can see it and that the value leaves room for legitimate nesting. The message names the image and asks whether it contains itself, because a real cycle is the likely cause. It returns -1 before any temporary file is created.

Tests should cover four things. First, that fip, fuse and pkey entries now produce images instead of the "not available yet" error, and that the remaining pending formats still give that message. Second, that a writer's non-zero return yields the "generate … failed" error and -1. Third, that a self-referencing output image stops with the nesting error rather than overflowing. Fourth, that aptb and bptb output is byte-identical to a table built independently. The new test helper make_package_table, which runs the download tests' make_package.py, gives exactly that reference for comparison.